In the receive-allocation test, every datagram case arrives from the same sender address. A source may hold only its share of the receive ring, and the test empties the ring by hand rather than by a drain. Later cases can therefore exceed that share and stop testing allocation. Each case should run independently of the ones before it.

The test ADatagramAllocatesOnlyItsEventsAndTheirMessages loops over cases: one ClientUpdate as a client sends it, and a full packet of 24 ObjectUpdates as a neighbour sends it. For each case it builds a datagram out of peers::frameOf frames and feeds it to the receiver. All cases reuse whatever receiver.sender_endpoint_ already holds. One source only gets its share of the ring. The test clears the ring itself instead of draining, and a drain is what would hand the share back. So the share used up by one case probably stays charged to that address, and a later case can run into the per-source limit. Its allocation count would then measure the cap instead of the datagram.

I could drain properly between cases. But that pulls dispatch and resumption into a test meant to count only the allocations one datagram causes. A simpler fix is to give each case its own loopback source by setting sender_endpoint_ to 127.0.0.host on port 40000, with host counting up from 1. Each case then starts with a fresh share. The test should keep asserting that a datagram allocates only its events and their messages, independent of case order.